Cancelling an asset's attributed-cost change can go through when it should be refused. When the form is validated, the cancellation is refused unless the change belongs to the asset, is its latest, and has no later configuration of the asset other than its own. When the cancellation actually runs, only later movements and posted periods are checked again. If another change or configuration for the asset is committed between validation and cancellation, the cancellation still deletes data. All refusals should hold at the moment of cancelling, with the change's date read fresh, as the write-off and operation cancellations should too.

Today ValidarDado resets FDATAREAVALIACAO and queries PATREAVALIACAO and PATCFGBEM. It throws EnErro when the change belongs to another asset, is not the latest, or when the asset has configurations after it. It then passes Verificacao(data) to VexaContabilizacaoMovimento::Verificar for the company. Cancelar reads DataReavaliacao() and builds a TGravacaoGuardada for the company and the asset. Under that guard it checks only Verificacao(data), which covers later movements and posted periods, and then deletes from PATCFGBEM. The change and configuration refusals therefore run only before the transaction. Nothing stops a change or configuration committed in the meantime, and the date used under the guard may be the one cached during validation.

I want a single routine that resets the cached date, runs the change and configuration queries and throws on them, and returns Verificacao(data). Both paths would use it. The early path hands its result to the plain Verificar for the form. The transactional path hands it to guarda.Verificar. Simply calling Verificacao again under the guard, as now, is exactly what leaves the gap, and repeating all of ValidarDado would drag in the parameter checks that do not belong under the lock. Sharing one reader keeps both paths refusing the same things in the same order, with the same messages.

Ordering is the subtle part. The guard must exist before the queries run, so I construct it first and pass it into a small method that then does the reading. Because FDATAREAVALIACAO is cleared inside the reader, the DataReavaliacao() call in Cancelar that follows picks up the date read under the guard rather than a stale one. The guard is a temporary, as before. Its lock probably lasts for the transaction, but that is worth confirming in VexaContabilizacaoMovimento. An EnErro thrown under the guard should roll the transaction back without deleting anything.

The header comments need updating, since the date is now read once per check rather than once per validation. The same split belongs in the operation cancellation base and in the write-off service, where the later residual value change refusal also has to move under the guard. A test should run validation, then commit a later configuration or a newer change for the asset, and then call the cancellation. It should expect the configuration or change message and no deleted PATCFGBEM rows. A second test should check that a posted period committed in between is still refused.